The unsaved-settings quit test is flaky. Sometimes the step that answers the "今日待办" prompt by pressing Return in that window fails outright. This happens when xdotool's window search hits a window the toolkit destroys mid-walk (BadWindow). The test should tolerate that instead of failing spuriously.

Right now the test runs one xdotool command under a timeout built from test::scaledWait(10000). That command searches for a visible window named exactly 今日待办, focuses it and sends Return, and the test asserts the exit status is 0. The trouble is that xdotool walks the whole window tree. If the toolkit drops a window during that walk, xdotool gets BadWindow and gives up with a nonzero status, even though our prompt is there and could be answered. One such race fails the whole test.

I'll keep the same command string, timeout prefix included, and run it inside test::waitUntil with a 20000 budget. A failed search then just tries again until the budget runs out. A retry cannot press Return twice, because a successful run returns 0 and ends the loop. The next check still waits for the window to disappear, which confirms the answer landed. This is a retry-until-success approach rather than the retry-until-effect one the locked-client test adopts with pressInMainUntil.